When the tracker sends a response that never ends, the CLI keeps reading until memory is exhausted. Responses should be cut off at a fixed size limit of 64 MiB. The command should then fail with a clear transport error instead of hanging or crashing.

The HostileTracker tests already cover hostile cases, such as escape sequences in error reports and failed writes to standard output. Nothing covers a response body with no end. The HTTP layer probably accumulates the body into a string until the connection closes, so an endless stream grows without bound. I want a hard cap on the body size, checked while reading and not after, so the read stops as soon as the cap is passed. The error should be a normal transport error and should be reported the same way as other transport failures. Its text ends with "the answer is larger than the limit of 64 MiB".

The test needs the fake tracker to stream endlessly. That takes something like Reply::endless, which repeats a chunk, here "[" followed by 4095 spaces. The test also needs clear_faults afterwards so the server thread stops streaming. The test pins exit status 1 and the "transport error to …/api/issues?" prefix. It also pins exactly one request, because an oversize answer must not be retried the way a transient fault might be.